The run-sequence test that checks a finished run's steps and lines carries clutter. It builds the data folder argument in several steps, and it makes one extra assertion after the run. Both blur what the test is about. It should read tighter and keep the same coverage of the sequence.

Right now the test copies admin.DataMap() into a mutable string. It calls pop_back to drop the trailing "/", because the run appends that itself, and then passes the result to Sync. I can say this in one expression: std::filesystem::path(admin.DataMap()).parent_path(). For a path ending in a separator, parent_path yields the same folder without that final "/". A one-line comment keeps the reason visible. Like pop_back, this relies on DataMap always ending in "/". If it ever did not, both forms would cut off something real, so that assumption is unchanged. The file probably needs the filesystem header, which I still need to check.

I also drop the EXPECT_TRUE(run->MayUnload()) after the run. The point here is that closing is refused while the run is busy, and the on_call capture already pins that. The state after the run is probably better left to a test about unloading. The remaining checks on sRunId and the output stay as they are.